Invoice files are now written behind the walk, so several invoices can be prepared before the first one's outcome is known. The billing records are not ready for that. The reason an invoice is withheld is kept only for the last invoice prepared. An invoice also takes its number only once its file is recorded. As a result, an invoice prepared while an earlier one is still being written is not judged against it. The same number could get two records, or a withheld invoice could be reported with the wrong reason. Each invoice must be judged against every invoice prepared before it and must keep its own outcome.

Today `Prepare` judges an invoice against its issuer's chain and puts the reason in the member `withheld_`. `Withheld` later reports whatever `withheld_` holds at that moment. `Record` opens the chain again, computes the content digest again and calls `Judge` again. Only at that point does the invoice's number and date enter `content_digests` and `dates_by_number`. This works only when each `Prepare` is followed by its `Record` or `Withheld` before the next invoice comes. The header even says that every invoice issued before has been recorded or withheld.

With files written behind the walk, that promise breaks in two ways. A second `Prepare` overwrites `withheld_`, so an earlier withheld invoice is reported with the wrong refusal, or with none. An invoice prepared before its predecessor's `Record` also sees a chain without that predecessor. The same invoice prepared twice looks new both times, and the same number under another date is not caught.

I want the judgement to travel with the record. `BillingRecord` gets the content digest and a refusal, and the `Refusal` struct moves out of the class as `RecordRefusal`, so the record can carry it. `Judge` then reads the digest from the record instead of taking it as an argument.

When `Prepare` finds no refusal, it takes the number and date at once by writing them into the chain's maps, so every later `Prepare` is judged against it. `Withheld` reports `record.refusal`. `Record` reports the stored refusal for anything other than kNone and does not judge again, because judging again would now find the invoice's own entry and call it kSame.

I could instead queue the outstanding invoices and judge against the queue. But once an invoice is accepted, the chain's maps already say exactly what the run has accepted, so reserving the number in them is simpler.

The cost is that a number taken by an invoice whose file then fails stays taken for the run. I document that rather than try to undo the reservation. Outcomes must still be told in the order the invoices were prepared, because the chain's records are appended in that order.

kSame and kNotRecorded keep the verdict kRecord, so the file is still written, and their refusal surfaces when `Record` reports it. `Prepare`'s switch over the refusal kinds now names every case. Since `Record` no longer judges, it needs its own guard for a clock outside the years 1 to 9999 before it makes the generation time text.

The persisting side changes alongside. The header rule now says one sync of all the stores' new lines, then the request files put on the disk the same way. `SyncStore` and the `synced` flag of `WriteRequest` go away, and `WriteRequest` only writes a request file whole under its name, unsynced.

A disk that cannot take the store's new lines must leave them out of any request file, so that the next run writes them. A run that adds nothing should sync nothing. The tests that read `file_system_syncs` probably need to move to counting sync calls, and the fake file system needs a way to make syncs fail.

For the ordering problem, the test should prepare four receipts before telling any outcome, in this order:
- number 1 on one date,
- the same receipt again,
- number 1 under a later date,
- number 2.

It should expect the third to be withheld. After telling the outcomes in order and finishing, it should expect one "number used" event and one request file of two records, and the store should hold two records. Separately, a test with failing syncs should see the store reported broken, with no request file written, and a later healthy run should write them.